A torrent tracks DHT announces with a bare countdown. It cannot tell whether a DHT lookup it started is still running, and it does not count the peers DHT brought in. Make the announce schedule keep the countdown and the in-progress state together, and count DHT-found peers per torrent. Starting a torrent and a forced update must still trigger an immediate announce.

Today Torrent holds only a uint32_t dht_countdown. TorrentManager::per_torrent_tick decrements it each second. When it reaches zero and DHT is allowed and the torrent is not private, it calls hooks_.dht_announce. If that call succeeds, it sets the countdown to 1200 plus a random extra under 300. update_tracker zeroes the countdown. Nothing records that a lookup is still underway, and nothing counts peers from DHT. I want a DhtCountdown object from dht/dht_schedule.h on Torrent instead, because it bundles the seconds remaining with the in-progress flag. Next to it goes a dht_peer_count for peers that were new to the torrent.

Because the schedule object owns the timing and the random delay, the tick code builds a DhtTorrentView and passes the hook plus random_u32 to dht.second(). I don't reimplement the countdown inline. begin_running and update_tracker both call dht.restart() so that an announce happens at once. A test should cover several behaviours. A refused announce is asked again the next second. A granted one marks the lookup in progress and waits at least kDhtReannounceSeconds. lookup_done clears the in-progress flag. update_tracker forces an ask on the next tick.